The terms-and-conditions dialog opens at a fixed 689 × 583 and cannot be resized. On a small or heavily scaled screen it can run past the edge, and the Accept and Cancel buttons may then be out of reach. Even on a large screen, the reader cannot enlarge a long page of text. The dialog should open at its usual size where that fits, stay within the screen and centred on it, and let the user resize it freely, like the other report and list windows.

Right now the constructor sets `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(689, 583)`. `showEvent` then centres the frame on `screen()->availableGeometry()`, but only when the show is not spontaneous. Nothing checks the fixed size against the screen, so the dialog can be larger than the space available. Several other dialogs repeat this centring by hand, each slightly differently: some use `rect()` and some `frameGeometry()`, some use `screen()` and some `primaryScreen()`. Only `TPoslaniFrm1` bounds its size to 90% of the screen. I don't want to fix this one dialog by copying `TPoslaniFrm1`'s block. I'd rather move sizing and placing into a shared `zaslon::umesti`. It takes a preferred size and a mode saying the window is resizable, and every one of these dialogs calls it. The terms dialog drops the fixed-size flag and `setFixedSize`, passes 689 × 583 as its preferred size, and no longer needs `QScreen`. The old code guarded against a null `screen()`, so I still need to confirm the helper falls back safely there.

I keep the early return for spontaneous shows, so restoring the dialog from the task bar does not move it. I'm also changing `CancelBtn1Click` from `reject()` to `done()` with a named result, probably so callers can tell the Cancel button apart from other ways the dialog is dismissed. The callers that read the result still need a look. A test should check three things. On a large screen the dialog opens at 689 × 583 and centred. On a small available area it fits inside the screen. And it can be resized.